The read-only box that shows the Roman numeral being asked gives a screen reader its text as a whole word, such as "XXV". A speech synthesizer may read that as "twenty-five", which hands the blind player the answer. The box should also carry a meaningful name ("Numero romano"), and its numeral should reach the screen reader one letter at a time. No control should expose the whole numeral to assistive technology.

The answer box's description already spells the numeral out, as "Numero romano X X V", using a letter-by-letter helper kept private inside Tavola's source. The display box Text2, though, is created in createControl as a plain read-only QLineEdit. Its accessible interface probably reports the raw text, so the whole numeral reaches the synthesizer. In the test, Text2 currently sits in the "any name" group, and nothing checks for the whole numeral.

Setting an accessible name on Text2 would not be enough, because a line edit probably still exposes its contents as its text or value. So read-only text boxes should become a small QLineEdit subclass, NumeralBox, whose text is given to screen readers spelled out. To share it, spelledOut has to leave Tavola's anonymous namespace and be declared next to that class. This swaps every read-only text box, not just Text2. I still need to check whether any other read-only box exists whose text should not be spelled out. The accessible-interface factory for the new class also needs a look.

In the test, Text2 gets its own row expecting the name "Numero romano". For every control, the joined accessible text must not contain the state's questionRoman. I first compare that numeral to "XXV" so the check is meaningful: a single-letter numeral would make "contains" trivially wrong. The spelled form "X X V" is still allowed. The existing check that the number 25 is not heard stays.